The summary's draw result says nothing about where the series list, statistics, settings and comment blocks land below the diagram. Tests, and any code that needs them, cannot check that these blocks never overlap, that they stay inside the scroll size, or that the list fits beside the columns at each width.

In CSummaryPainter::Draw I already work out every rectangle. The list sits at x 10 and y1 with listWidth by listHeight. The statistics start at sx with size s. The settings go below the statistics when stacked, otherwise to their right, with size t. The comment starts at y1 plus columnHeight with size c. All of these stay local to the function, so only the painted image carries them. I want TResult to report them. Recomputing them from outside would duplicate the layout rules, so I record the rects at the point Draw computes them, right after the comment's size is known. Once TResult has the four QRect members, that is only four assignments. The stacked settings position has to match the branch that draws them.

A parameterised test should cover several series counts and widths, stacked and not. It should check that no two blocks intersect and that each bottom stays within scrollSize. The statistics should start just right of the list. When stacked, the settings sit under the statistics and the list grows in steps of 20. When not stacked, the list keeps kListHeight. Scroll bars appearing can change the width, so the test has to redraw until the layout width settles.